The audience reports can now be split by daypart, but a station has no place to keep its own dayparts. Anyone who wants "Drive, weekdays 06:00–10:00" has to type it into every report command, or accept the defaults. The settings file the receiver already installs, /etc/qvreceiver/qvreceiver.conf, should hold "daypart = NAME DAYS HH:MM-HH:MM" lines that the reports pick up. Today that file would reject such a line as an unknown option. The serve help, and the usage line for report, should also reflect how report is called now.

Today SettingsFile::read turns each "name = value" line into command-line arguments for serve. Any name that serve's help doesn't list is an unknown option, and a name given twice is an error. A daypart is neither: it repeats, and it belongs to the report command, not to serve. So I don't want to make daypart a serve option. Instead, read skips daypart lines, and a separate SettingsFile::readDayparts collects their values in file order. It ignores every other line and fails when a daypart line has no value, naming the file and line, or when the file can't be read, naming the file. I hand readDayparts to runStoreCommand as a callback from main. That way the store command code can load the table without depending on the settings-file parser itself. What it does when no file or no daypart lines exist still needs a look in that code. The header comment says that with none, the reports keep their default table.

In this file, the --config help gains a sentence pointing at the daypart lines and at report --help. The usage line for report changes to show STORE first, with --by optional and listing its choices. Tests should pin several things. read accepts daypart lines, even repeated ones, mixed with real options. readDayparts trims values but keeps inner spacing, skips commented-out daypart lines, returns nothing from a file without dayparts, and leaves its output untouched when it refuses a file.